Several places in the Windows code still close kernel and token handles by hand or through their own local wrapper types, such as a KernelHandle, a UniqueHandle and a ComRef. This test's OwnProcess helper is one of them. It should use the project's shared owning handle types, so that cleanup works the same way everywhere.

Today OwnProcess opens the current process with PROCESS_ALL_ACCESS and keeps the raw HANDLE. Its destructor checks that handle, resets the priority class to NORMAL_PRIORITY_CLASS, and calls CloseHandle itself. Other call sites are moving to win::UniqueHandle from win-owners/handles.h, and this test should too, so the closing lives in one place. Tests probably read the handle member directly. Rather than touch every use, I keep a plain HANDLE member named handle and have it point at owner.get(). The owner has to be declared before handle, because handle is initialised from it in the constructor.

The destructor then only restores the priority, and only when the owner is non-empty. The owner closes the handle after the destructor body runs, so the restore still happens before the close. That keeps the old order: reset priority, then close. The other case is an OpenProcess that fails and gives nullptr. The old code checked that and did nothing. The new code does nothing too, as long as the owner tests empty and does not try to close nullptr. I should check how the owner treats nullptr. A test should pin down that a priority change made in one test does not leak into the next.